Every item in the OPC UA address space is exposed as a plain BaseDataVariableType today, even when the data-access side knows its engineering unit and range. Clients such as HMIs and historians then cannot show units or scale values, and the DisplayName is the full item ID instead of a readable parameter name. Items that carry a unit should appear as standard analog items with an EngineeringUnits property, and items with a known range should get an EURange property. The unit should map to the UNECE code where one is known. The items' minimum sampling interval should also be configurable.

Right now AddressSpace::Build takes only the ItemInfo list. Every item node is a plain variable, and NodeRef tells item and placed nodes apart through its `placed` byte. `placed` is zero for an item, and for a placed node it holds the PlacementNode kind plus one. Nothing can name a child property of an item, and nothing carries unit or range data into the address space. The OPC DA layer probably already receives the unit and range in GBCreateItem, so the gap sits between that data and this header.

My plan is to pass a metadata table into Build and keep it in `metadata_`. Each ItemInfo refers to an entry through a one-based `metadata` index, and zero means none. MetadataOf returns null when the index is out of range. I don't want to materialise property nodes in `std_` or in the tree, because that would bloat the space for thousands of items. Instead I'll make them on demand. A property node gets the NodeId `<item NodeId>/EngineeringUnits` or `<item NodeId>/EURange`. I'll encode it in NodeRef by reusing the `placed` byte with a high tag, kPropertyTag = 0x80, plus the property index. Then IsPlaced must also require `placed < kPropertyTag`, or property refs would be read as placements with nonsense kinds. PlacementNode kinds plus one stay far below 0x80, so nothing collides. Find strips a trailing `/<name>` and resolves the rest only as an item, not a placement. It returns the property only when HasProperty is true, so an item with only a range gets no EngineeringUnits node.

For the unit, OPC UA's EUInformation packs the UNECE common code's characters into an int32, first character highest. A unit text not in the table gives -1. I'll expose this as UnitIdOf alongside the cefact namespace URI so other code and tests can use them. Items with metadata also take the BrowseName as DisplayName and get a Description naming the point, device and parameter. That needs a DescriptionOf helper and a PropertyValue helper to encode the Range and EUInformation ExtensionObjects. MinimumSamplingInterval becomes settable through SetItemSamplingInterval, with a default of 1000.

A test should pin down several things. An item with a unit has type definition 2368, and an item with only a range stays BaseDataVariableType but has only EURange. A property NodeId on an item without that property, or on a placement-suffixed ID, does not resolve. The exact EUInformation bytes must come out right, including the packed 'CEL' id, and -1 for an unknown unit. The Range body should be two doubles. The property's inverse HasProperty reference should point back to its item.